Running velmoradown without a command only prints that the desktop window is not part of this build yet, followed by the usage. Now that the desktop program exists, starting velmoradown with no command should open it on the chosen data folder, while --help keeps printing the usage.

Today main treats "help requested" and "no command given" as one case. In both it prints the usage for the chosen data folder and exits with success. Without help it first prints the version line and a note that the window is missing. I need to split that branch. --help keeps printing the usage and returning ExitSuccess. An empty command hands over to a desktop entry point that gets the parsed line plus argc and argv. It needs those because it probably builds its own GUI application object, not the QCoreApplication that command runs create. The old note goes away, and so does the header comment that mentions it.

The existing test that expected "not part of this build" has to become a pure --help test. A new test starts the binary with --offline and --data-dir under the offscreen platform, then runs "tree" beside it. It checks that the desktop process is still running and that the second run is refused with status 1 and the "系统已经在运行了" message, which shows the desktop holds the data folder.